The fuzz repair check matches each object's vertex lines to the repaired document by object name. Names are not unique: two objects can share a name, and an object can share its name with another object's hidden aside object. When that happens the check merges or mixes up the vertex lines and gives false passes or false failures. The check should pair each original object with its own repaired counterpart, plus its aside, by position. Failure messages should also stay readable when a fuzzed name contains control bytes.

Right now `RepairAndCheck` cuts the repaired text into `after` and builds a map from object name to that object's vertex-line contents. Then it walks `before.objects`. For each one it takes `kept[object.name]`, adds `kept[report.asideName]`, sorts the result, and looks up every original vertex line (either bare or behind two tabs). Because the map is keyed by name, every object with a given name puts its lines into one bucket. A fuzzed input with duplicate names can then hide a lost vertex, since a namesake holds the same line. It can also break the check in odd ways when an aside name matches a real object's name. The lookup with an empty `asideName` also quietly inserts an empty entry.

The repaired form lists objects in the original order, and each hidden aside object comes right after its owner. So I can pair them by position. I keep a cursor `next` into `after.objects`. Each original object takes the next slot as its own. If its report names an aside, the slot after that is the aside. The cursor has to advance for every original object, including the hidden ones that are skipped and the ones `leftAsIs`, because they still take a slot in the output. A report with an aside must also use up its extra slot. Since the ordering is something I assume rather than check, the helper that reads a slot's lines returns an empty list when the index is past the end. A mismatch then shows up as a "lost a vertex" failure instead of an out-of-range access.

I still need to confirm that the repair writes asides directly after their owner, and that `asideName` is non-empty exactly when an aside object is emitted. Messages now pass the name through a helper that turns bytes below 0x20 into '?', so a fuzzed name cannot garble the output.

A test should cover two objects with the same name where only one keeps a given vertex, and an object whose aside shares a name with a later object. Both should be checked by position. It should also cover a name containing a newline that reaches a failure message.